The board is fixed at 20×20, so the program cannot play smaller boards such as 15×15. We want the board to carry its own size, with 20 staying the default. Everything that looks at the board should stop at that size. In particular, the line evaluator must treat the edge of a smaller board as a real edge. A stone that sits past that edge must never help to complete five, and asking about a cell past it must be rejected. Without this, a smaller board would score and end games wrongly.

Today the board is a nested std::array sized by a single constant, BoardSize. The evaluator tests use that constant in blockedBoard and in the scan-order check. They also walk the board with range-based loops over columns and cells. Once the board becomes a struct with fixed storage for the largest size plus a size field, the range-based loops no longer compile, because the struct has no begin or end. The old constant also no longer exists, so these tests need reworking whatever else happens.

I could give the struct begin and end over its columns so the range loops keep working. That would quietly walk every stored cell, including the ones past the board's size. For counting stones or resetting scores that gives the right numbers only by accident, because those extra cells stay empty. So I am switching to explicit index loops bounded by board.size. blockedBoard and the scan-order check use DefaultBoardSize, which keeps the existing blocked pattern and the "more than 300 stones" assertion meaningful for the default board. The scan-order phase expectations still hold because the default board has the old size.

The real risk is the evaluator's own edge handling. If it bounds its line walks by the storage size, or by the default size, then on a 15-wide board it would read column 15. That storage exists and may hold a stone. It probably needs to go through board.OnBoard or board.size, and I still need to confirm that in the evaluator source. CellAt and IsFreeCell already route through OnBoard, so a cell at x=15 should throw RangeError and report as not free.

The new test sets size to 15 and plants a stone at [15][7], past the edge. It fills 11–13 on row 7 and evaluates 14,7. That is only four in a row if column 15 is ignored, so EvaluateCell must return false. Adding 10,7 then makes a genuine five ending at the edge. The test checks that the reported five's last cell is {14,7}. Finally, evaluating at x=15 must throw RangeError, and IsFreeCell(15, 0) must be false. Other callers that used BoardSize, in the benchmarks, UI and game tests, move to DefaultBoardSize or MaxBoardSize as fits.